`shelvo-cli request` picks TapCIS or WinCIS for a catalog only from `--tapcis` or the settings. When the settings disagree with the file, a `.lbr` gets read the TapCIS way and a `.cat` the WinCIS way, and `--msl` is refused or allowed on the wrong grounds. When `--match` finds nothing, the command quietly writes an empty request. Its error messages do not say which catalog they are about. Printed paths can contain raw control bytes. Request should decide the format per catalog from its extension, as the other commands now do. It should fail clearly when nothing matches, and it should name the catalog in its errors.

Right now RunRequest reads the settings. If `--tapcis` was given, it overrides TapCIS and WinCIS. Otherwise the settings decide the format for every catalog, whatever its extension. The `--msl` check then says "the settings say the catalogs are WinCIS catalogs". That is misleading when the catalog is plainly a `.cat`. The reader in ReadCliCatalog and the writer in purge make the same choice through CliCatalogIsTapcis. That helper takes an explicit `--tapcis` first, then `.lbr` means WinCIS and `.cat` means TapCIS, and only after that the settings. Request has to use the same rule, otherwise the entries it marks come from a parse that disagrees with the file it writes about. So I call CliCatalogIsTapcis for o.catalog. I always set TapCIS and WinCIS from the result, not only when the flag is present. The `--msl` check then tests the format this catalog is actually read as.

For the `--match` case, ChosenSeqs returns MatchingSeqs, and that can be empty. AllSeqsExist passes an empty list, so nothing gets marked, and a request file would still be written. I put SelectsSomething in front of AllSeqsExist, the same as in purge. It only fails when `--match` was given and nothing matched. Explicit seq lists behave as before.

I also call context.host.setSubject(o.catalog) early, so the host's own reports probably name the catalog. The `--msl` refusal now names VisibleText(o.catalog) right after its "shelvo-cli: " prefix. The final printed request or script file name goes through VisibleText too, because it can come from `--output` or settings. Tests should cover these cases: a `.lbr` with TapCIS settings refuses `--msl` and names the file; a `.cat` with WinCIS settings accepts `--msl`; `--tapcis` still overrides the extension; an empty `--match` writes nothing, prints the "no entry holds" message and returns kCliFailed; and an out-of-range seq still writes nothing.